Two dead-man test fixtures each carry an identical copy of the fake backend logic. That logic scans what the device published, finds every 3006 token request, and answers it with a 2006 reply whose status is "1" and whose only_id matches the request. The only difference between the copies is which device number they watch. The duplication means any fix or tweak to how the fake backend answers has to be made twice and can drift. I want a single shared implementation that both fixtures use, with test behaviour unchanged.

Both fixtures, DeadMan and DeadManMoving, have an answer_requests(MqttProbe&) method. Each one calls backend.payloads() for a device number. It walks forward from a member counter answered_ and skips any payload that does not contain "message_type":3006. For the rest it parses the payload with cJSON, pulls body.only_id, and if the id is present it publishes a 2006 reply with status "1" to "app2dev/" plus the number. Then it frees the JSON. DeadMan uses the constant kNumber and DeadManMoving uses its member number_. Apart from that, the two bodies are the same.

The need is simply to stop maintaining two copies. I'm pulling the loop out into a free function placed near the top of the file, after the vehicle constants and before the chatter cases, so both fixtures can see it. It takes the probe, the number as a const std::string&, and the counter by reference. Taking the counter by reference keeps the incremental behaviour: each call only looks at payloads published since the last call, and the fixture still owns its own answered_. I could have made a shared base class holding answered_ and the number. But the two fixtures already derive from Controller and from different WithParamInterface parameter types, and they get the number in different ways. A free function avoids adding another layer to that. Each fixture's answer_requests becomes a one-line forwarder, so every call site in the tests stays as it is.

There are edge cases to keep intact. A payload that mentions 3006 but fails to parse gives a null j. cJSON_GetObjectItem tolerates null and cJSON_GetStringValue returns null, so nothing is published, and cJSON_Delete on null is fine. The counter still advances past unanswered and non-3006 payloads, which matches the current loop. The loop compares against the size of a snapshot taken at entry. Replies published during the loop therefore aren't re-scanned in that call, and they go to the app2dev topic rather than to the device's own topic anyway. Passing kNumber where a std::string& is expected works whether it is a std::string or a C string literal, because a temporary binds to the const reference.

Nothing else needs to change beyond the fixtures themselves. The comment above DeadMan's method can stay, and the new function gets its own short description explaining that the counter records how much has been read.

Because this is a pure refactor, the existing parameterized DeadMan and DeadManMoving tests are the check. They depend on tokens being granted, so if the helper stops answering, or answers with the wrong only_id or topic, those tests should fail on token-dependent behaviour. They should pass exactly as before. No new test is needed, though running both suites for every parameter confirms the shared path works with both the constant number and the per-case number_.